When several scripts run away in the same frame, each host call still gets the full time limit for itself. A frame with many stuck handlers can therefore stall for many seconds before the scripts are cut short and silenced. On a termination request the grace period is also paid once per runaway call, so shutdown waits longer with each stuck script. Loops that call the host often also pay a noticeable cost for reading the processor clock. The calls made during one frame should share roughly one time limit. The termination grace should be a single period shared by all calls. Time checks should stay cheap.

Today `NextSlice` reads `ThreadNs` every time a slice runs out, whenever a time limit or stop check is set. The first reading only starts the count, and later readings add the stretch since the previous one, capped at `kScSlowStretchMs`. The call errors once `g_counted` passes `g_callTimeMs`. The stop check fires only when `WallNs() - g_firstLook` exceeds `kScStopGraceMs` and the host says the program is closing. `vcpu_Execute` resets all of this for each top-level call.

That design is what produces the bad behaviour. The limit belongs to each call, so ten handlers that each loop forever in one frame cost about ten limits of processor time, and the scene makes no progress meanwhile. The grace is measured from each call's own first reading, so after a termination request every runaway call still gets its own 100 ms. On top of that, a loop that calls the host reaches a reading every 64 host calls. `CLOCK_THREAD_CPUTIME_ID` is a kernel call, which can take microseconds on a virtual machine, so the readings can cost more than the host calls they sit between.

For the frame, I'll keep the per-call count and add a frame-wide count that every stretch also adds to. It is reset and switched on by a begin-frame call and switched off by an end-frame call. A call ends if its own count passes the limit. Inside a frame, it also ends once the frame's count has passed the limit and the call itself has run `kScLateCallMs`. A simpler option would be to cut any call at its first reading once the frame is spent. I don't want that, because a legitimate call that happens to cross one slice late in a bad frame would die immediately. Ten milliseconds of its own time gives it a fair chance and still bounds the damage. Outside a frame, such as during level loading, each call keeps the whole limit. Once a call's time is up it should stay up, so I'll latch that in a flag reset per call. Further slices then error without re-reading the clock.

For the clock cost, the thread cannot have used more processor time than wall time has passed. So I'll read `CLOCK_MONOTONIC_COARSE` first and skip the thread-time read when less than a millisecond has passed since the last real reading. The first reading of a call always goes through, because `g_lastLook` is still negative. The coarse wall timestamp is updated only when the processor time is actually read. Otherwise a steady stream of readings spaced under a millisecond apart would never count anything. The `kScSlowStretchMs` cap still applies to each counted stretch.

For termination, a single global timestamp records when a reading first saw the host say the program is closing. It goes back to "none" whenever the check says no and whenever a new check is installed. The check now runs at every reading, measured with the precise wall clock, and once the grace is over every call that reaches a reading stops at once. Short calls that never reach a reading, like the scene's own clean-up, still run to their end.

The header comment needs rewriting to describe shared frame time, `kScLateCallMs`, the once-a-millisecond reading and the shared grace. The scene's `Tick` should bracket the frame with a small RAII guard, so early returns still end the frame. Tests should pin down that a frame of runaway calls costs about one limit and not one per call. For that I'll use a host function that burns 2 ms, so each stretch of 64 calls counts exactly the capped amount on any machine. They should also check that outside a frame each call gets the full limit, and that tear-down ends any open frame. An end-to-end case with many runaway objects should confirm they are silenced within a few frames and share one grace at shutdown.